There is no way today to make or fill volume textures through our D3DX layer. Cube textures can be filled by a function on the CPU, and 2D and cube textures by a texture shader. But programs that call D3DXCreateVolumeTexture, D3DXFillVolumeTexture or D3DXFillVolumeTextureTX get nothing, so any 3D noise or lookup volume they build is missing.

These calls should behave as D3DX does. Creation should make the usual size, level and format adjustments and pass on whatever the device refuses. Filling should give each texel its centre and the level's texel size, in the same formats the cube fill accepts.

D3DXFillCubeTexture walks every level and face, locks each face with LockRect, and computes the direction for every texel inline. It calls the function and packs the saturated result into an A8R8G8B8 DWORD at `y * Pitch + x * 4`. The shader path is different. D3DXFillTextureTX and D3DXFillCubeTextureTX build a FillTarget that holds an IDirect3DSurface9 and hand it to FillLevel. FillLevel either draws straight into that surface when the level is a render target, or draws into a temporary render target and copies the rows across with `target.surface->LockRect`. Everything assumes that a level is a surface.

A volume level has no surface per slice. To fill it I lock a box. That is the real obstacle for the shader path. My plan is to keep FillLevel's drawing and copying as they are, and give FillTarget `lock` and `unlock` callbacks instead of a bare surface. A SurfaceTarget helper builds the existing surface case, so the 2D and cube callers barely change. For a volume, each slice becomes a 2D target: the lock callback calls LockBox with a box one slice deep and maps RowPitch and pBits onto a D3DLOCKED_RECT. The target's surface stays null, and the direct-draw test also requires a surface, so a volume slice always goes through the temporary render target. Writing a second FillLevel for boxes would duplicate the whole draw-and-copy sequence, so I am not doing that. The D3DSURFACE_DESC each slice needs is put together from the volume description. The corners carry the slice's centre as w, and the texel size carries 1/Depth in z.

For the CPU fill, I pull the per-texel store loop into one helper that walks z, y and x with a row pitch and a slice pitch. The cube fill passes depth 1 and slice pitch 0. I also add a Fillable check for A8R8G8B8/X8R8G8B8 and a Centre helper for `(i + 0.5) / n`, so the cube and volume fills share them. Volume texels receive their centre in (0, 1) on each axis and a texel size of 1/Width, 1/Height and 1/Depth. The cube's texel size stays 2/Width, 2/Height, 0.

D3DXCreateVolumeTexture makes D3DX's adjustments and leaves the device to decide the rest. A side of 0 becomes 1. Width and height are rounded up to multiples of 4 for compressed formats. The arithmetic is done in 64 bits and clamped to UINT32_MAX, so a huge side cannot wrap to something small that the device would accept. D3DFMT_UNKNOWN becomes A8R8G8B8. D3DX_DEFAULT becomes 0, meaning the full chain, and any larger count is cut to FullChainLength. A device refusal, such as a side past MaxVolumeExtent, is logged and returned as is.

In the shader fill, a DEFAULT-pool volume is refused, because FillLevel refuses a level it can neither draw into nor lock. The lock lambdas capture `slice` and `level` by reference. That is fine because `fill` runs synchronously inside the loop. The header needs the new declarations and an updated summary. The shader tests probably want the Perlin reference noise shared so that a volume TX test can use it.

The tests should pin down several things. A 4×2×2 full-chain volume gets exactly one call per texel across all levels. Specific texels hold their centres, with row 0 and slice 0 nearest 0, read back through a LockBox-based Texel helper. Texel sizes are per level and saturate. L8 and unlockable volumes are refused. The creation adjustments and the device's refusals come through unchanged.